When the IDE compiles a script, the statements it is told about carry no source position, and compile errors arrive as bare text with no line or column. So the IDE cannot map a statement back to where it sits in the file, and an error like "nothing not found" cannot point at the offending spot. IDE-kind compiles should report each statement with the span of the rule that made it, and give that statement its line. Every compile message should name its place where one is known.

Today the builder's Reduce only clears result.node, runs the rule routine and, after a statement or error rule, sets statementStart_ to Current(). ReportError drops the TParseValue it is given and calls Report, which passes the message straight to compiler_->Error. AddStatement calls compiler_->OnStatement(statement) with nothing about where the statement came from. The parser values carry a span, but nothing fills or uses it at reduction time. So I merge the spans of the first and last values into the result, but only when the compiler RecordsSource and the rule has values; an empty rule keeps whatever span it already has. Values are indexed from 1, so the range is values[1] to values[values.Length()].

Messages the builder raises itself, and statements it adds, have no TParseValue passed to them, so they need the value of the rule being reduced. I keep a pointer to it in a new member. A plain member set on entry is not enough. A "{" routine parses its body inside its own reduction, so inner reductions would overwrite it. I save the outer pointer and restore it after the routine runs, and it is null between reductions. ReportError uses the offending value's span, and Report uses the current reduction's span, both through PositionMessage. When there is no place, as with a stack overflow, the plain message goes out. AddStatement gives any CLineStatement the span's line and calls OnStatement with the span. That hook now takes the span, so its overrides change too, and the hook tests switch to an IDE-kind compiler.

The tests should check that each reported span's line and column land on the statement's first token in the source. That covers indented statements, a second statement on the same line, a tab before a nested return, and a "{" body reported before the statement holding it. The line given to the statement should match. Messages should carry a suffix like "@ 1,11".